The shared fake sound output used by the UI tests only counts how many streams are freed. The guards tests need to know which kind of stream (music or effect) each device closes, and in what order, so they carry their own private fake. There should be one shared fake that records the close order by kind, so every test fixture can use it.

Today FakeAudioBackend's Stream only keeps its owner and path. Its destructor bumps an integer `freed` and clears whichever of `music` or `effect` points at it. The kind passed to `open` decides which slot the stream fills, but it is thrown away after that. So a test can tell how many streams were released but not whether music or an effect went first. The guards test works around this with its own ClosingOrder backend, a separate and much smaller backend that stores a StreamKind per stream and pushes it into a vector on destruction. I want that fixture, and the windows one, to share a common program fixture built on this fake, so the fake has to carry that information.

I'll pass the kind into Stream's constructor and keep it as a const member. In the destructor I'll append it to a `std::vector<StreamKind> closed`, which needs `<vector>`, and I'll drop `freed` in its place. The count is still `closed.size()`. Any test that reads `freed` probably needs moving to the size of `closed`, and that still needs checking. Files listed in `missing` return null and never create a stream, so they don't show up in `closed`, and that's correct. A test should pin the exact kind sequence when a table is left or the program closes.